When the daemon refuses a syslog client on its TCP or TLS listener, for example because too many connections are already open, the log says nothing. An operator has no way to see that relays are being turned away, or why. The daemon should write a warning naming the listener, the client's address and the reason. A burst of refused clients must not flood the log, though. It should produce at most about one line per listener each minute, and when several were refused since the last line, that line should say how many.

Today `StreamListener::incomingConnection` refuses a client once the connection limit is reached. It records the refusal with a reason built from "%1 connections were open already", then aborts and deletes the socket, but it emits nothing on that path. `Daemon` already connects to `Monitor` signals to log action results and listening addresses, but nothing watches refusals. So the first piece is to emit `countsChanged` on the refusal path. Then `Daemon` can connect to `countsChanged` on both `m_monitor.tcp()` and `m_monitor.tls()` and compare `counts().refused` with what it has already reported.

Logging on every refusal would let any client flood the log, so I keep a small per-listener record in `Daemon`: the refused count already told, a `QElapsedTimer` for the last line, and a waiting flag. The record lives in a two-element `m_refusals` in the header, with index 0 for TCP and 1 for TLS. The first refusal is logged at once because the timer is still invalid. A refusal within the next 60 seconds arms one `QTimer::singleShot` for the rest of the minute, and the flag stops further timers from being armed. When the timer fires, it reports whatever is untold at that point, using `lastRefused()` and `lastRefusedWhy()` for the latest client. If more than one was refused, it adds the count. Arming one timer only on demand is better than a periodic timer that ticks while nothing happens. `countsChanged` probably fires for other count changes too, so I return early when the untold count is zero or below.

The test should open more connections to the TCP port than the limit allows. It should expect a line beginning "Refused a syslog client over TCP, 127.0.0.1, as 256 ". After a short wait, it should confirm that only one such line was written. The daemon needs a TCP port in its config, and probably a data directory, for that listener to run.